When a recursive delete walk meets a file that is already being deleted, opening it by path fails with plain "access denied". The walk cannot tell that apart from a real permission problem. It needs to recognise the pending-delete case so it can treat it as its own condition.

Right now the ntdll lookup table offers NtCreateFile, NtDeleteKey and RtlNtStatusToDosError, and callers get only a Win32 code. Opens that go through NtCreateFile keep the raw NTSTATUS, so they can compare it against STATUS_DELETE_PENDING (0xC0000056) before converting. The CreateFileA path in OpenItem only has GetLastError(), which folds that status into ERROR_ACCESS_DENIED. I could reroute OpenItem through the NT call too. It is simpler to ask ntdll for the thread's last NTSTATUS: add RtlGetLastNtStatus to NtdllCalls, resolved like the others, and expose a LastNtStatus() that returns 0 when the call is missing. Returning 0 means that on such systems the by-path open never reports anything as delete-pending, and keeps the old behaviour.

I call it only right after ERROR_ACCESS_DENIED, before anything else can overwrite the thread state. OpenJudged then has to pass the delete-pending code straight through, the way it already passes absence, instead of retrying with JudgeAccess. A test should check that a file held open with a delete pending is reported as delete-pending, not as access denied. It should cover both the by-path open and the NtCreateFile open.